Running a test binary directly, outside ctest, wipes whatever drive C: directory the platform layer points to, which may hold a developer's real data. Tests that clear drive C: should only do so inside the test sandbox, and otherwise skip with a clear hint to run them through ctest.

Right now the FrmClockTest fixture's SetUp unconditionally calls std::filesystem::remove_all on platform::driveCDir(). The same goes for the AlarmFiles and ClockFormTest fixtures. Under ctest that directory is probably redirected into a throwaway sandbox. If someone launches the gtest executable by hand, though, driveCDir() probably resolves to the user's real location, and every test start deletes it. I have no way to make the path itself safe from inside the test, so I need a signal that we are in the sandbox. The SUITE_TEST_DATA environment variable is that signal, and ctest presumably sets it; the test registration still needs a look to confirm.

In SetUp I check qEnvironmentVariableIsEmpty("SUITE_TEST_DATA") and call GTEST_SKIP with "run through ctest" when it is empty. That treats set-but-empty as absent too, which is the cautious reading. I skip rather than fail so that a direct run reports the reason plainly instead of erroring. The skip must come before remove_all, so nothing is touched. I need <QtGlobal> for the helper, and the identical guard goes into all three fixtures. A check worth making: the binary run without the variable skips every test and leaves drive C: intact.